The chart can't be worked with the mouse. Today the user can only look at it. It should let them do the following:
- Draw trend lines by dragging with the left button.
- Delete a line by right-clicking near one of its ends.
- Fix or remove a time cursor with a double click.
- Outside a replay, see the readouts for the day and moment under the pointer.
- Switch circle or box marks on and off by double-clicking the chosen day's or the previous day's date label.

Lines, cursor and marks must stay correct when the chart is redrawn, resized or a new day is shown, so they never point at stale coordinates.

Right now the simulation owns the chart picture and rebuilds it lazily. `chartPicture()` redraws the base when `baseDirty_` is set and the live layer when `liveDirty_` is set, or draws an empty frame when no chart is shown. `SetChartSize` recomputes the chart and either relocates replay fills or clears the markers. Nothing in the class keeps any user-drawn state. So the window has nowhere to send mouse events, and nothing could be drawn on top of the picture.

I'm keeping the tool state in the simulation, next to the dirty flags. The new public entry points are `PressChart` with a Left/Right button, `MoveOnChart` with a left-held flag, `ReleaseChart`, `DoubleClickChart` and `DoubleClickDateLabel`. They take window twips, and the main window calls them straight from `ChartView`'s signals and an event filter on the two date labels. Accessors expose the trend lines, the time cursor, the mark mode and the last readout, so tests and screenshots can check them without reading pixels. The trend lines, drag, cursor and marks are drawn as a separate tools layer, guarded by a mutable `toolsDirty_`. That way a pointer move doesn't force a base redraw.

Marks get special treatment. They should disappear when the chart is drawn again, so each one records the base version it was placed on. `chartPicture()` drops the marks older than the current base version before it draws the tools. Trend lines and the cursor instead need explicit clearing whenever the day is shown anew or the size changes outside a replay. `ClearChartTools` is called from `ShowLoadedDayOnChart` and from `SetChartSize`. In `SetChartSize`, the no-chart case still needs the geometry updated so the empty frame and the tools follow the new size.

During a replay the coordinates must stay valid. The window locks its size then, and `ChartToolsAllowed` gates the tools. `LastDataX` probably bounds the readout to real data. The readout only shows outside a replay.

Tests should pin down the following:
- A press, move and release adds a line.
- A right press near an end removes it.
- A second double click removes the cursor.
- Marks vanish after a base redraw.
- A resize outside a replay clears everything.